When a window is refusing to close (it is recording or saving) and is showing the user why, a close that the program asks for at the same moment still takes the window. The window vanishes even though it was supposed to stay. While a window is explaining its refusal, any programmatic close should meet the same refusal and leave the window open.

Right now `ChildFrame::closeWindow` has one answer whenever `m_inClose` is set. It assumes the window's own close is asking its question, so it marks the window taken, hides it with `markClosed(true)`, and returns true. That assumption is false when the close in progress is refusing. `Document::canCloseFrame` can bail out through `refusesClose()`, and `CChildFrame::closeEvent` shows a Notice prompt and then ignores the event. Either path can run a nested loop, probably, and a program-driven close that arrives during it takes the window. I want to give the frame a `m_refusing` flag and have `closeWindow` return false when both `m_inClose` and `m_refusing` are set.

The flag should be set by a scoped guard, `ChildFrame::Refusing`, placed around the refusal paths. Manual setting and clearing is fragile when a function has several early returns. The guard holds a QPointer, so it survives the frame being destroyed, and does nothing when given a null frame. It saves the previous value with `std::exchange` so that nested guards unwind correctly. It also needs the `<utility>` include.

A test should check two things. First, a `closeWindow` call made while the refusal prompt is up returns false and leaves the window visible. Second, once the guard is gone, the asking case still takes the window as it does today.